The "external program" setting cannot cope with blanks. A program installed in a folder whose name has a blank cannot be named at all, because the program name ends at the first blank. When the auto-save file's path has a blank, or quotes, the program may get it as several arguments. Users should be able to quote a program path or an argument as they would in a shell. Wherever "%BMP" appears in the arguments, the auto-save path should reach the program as exactly one argument, whatever characters it holds.

Today RunExternalProgram trims the setting and cuts it at the first blank. Everything before the blank is the program and everything after it is one parameters string, in which the first "%BMP" is replaced by AutoSaveFile as plain text. That string then goes to Start(parent, program, parameters, false). A quoted program path like "/opt/My App/view" is therefore cut in two. The file path is pasted into a flat string, which something later probably has to split again, so blanks or quotes in that path can break it into several words or change its meaning.

I want to split the setting into words first, using QProcess::splitCommand so that blanks separate words and quotes keep words whole. Only after that do I put the file path into the word that holds "%BMP". This way the path is never re-parsed. I put the splitting in its own function, ExternalProgramCommand, declared in the header so that it can be tested directly. Only the first "%BMP" is replaced. The first word is never checked, so a setting of just "%BMP" stays the program name and is not turned into the file. If the words come out empty, for example a setting of only blanks or quotes, RunExternalProgram returns -1 as it does for an empty setting. To start the program I skip Start and call QProcess::startDetached with the word list. A program name without a '/' is looked up with QStandardPaths::findExecutable. The test Starter hook still gets the program plus the arguments joined with blanks. Any result of 32 or less beeps and shows the "ShellExecute ERROR????????" box. The parent argument is no longer used.

A test should pin down these cases. A file path with blanks and both kinds of quotes becomes a single argument. "--file=%BMP" is replaced inside its own word and a later word stays in place. A quoted program path with blanks stays whole. A second "%BMP" stays as it is. A bare program name has no arguments. A lone "%BMP" is kept as the program. Blanks alone give an empty list.